The PENTAX import reader, like several other field-book readers, copies every field it cuts from a line into a fresh string, and it trims each line in place. This costs needless allocations on every record. Fields should be read without copying, and the output must stay exactly the same.

At present m_Line is a std::string. TrimInPlace resizes and erases it after each NextLine. CutWord and CutUpTo return new strings for each field, and GetCode returns a copied keyword. The keyword check against m_Next goes through readers::Copy with a 1-based position. All of this allocates on every record, even though the text only needs to be read. My plan is to keep the owned buffer as m_Text and make m_Line a std::string_view over its trimmed rest, taken with readers::TrimView. The record readers then cut views from the front, and GetCode returns a view. I prefer this to reusing string buffers because it matches how the other readers (NRDF, TDS7, GEOD, 2TA5) are being converted. The lifetime matters. A view into m_Text stays valid only until NextLine overwrites m_Text. GetCode's literal "BAD" is fine as a view.

The edge cases are the following. A line made only of blanks must become empty, so the do-while loop skips it. The trailing line feed is not a blank and must stay. The comparison against m_Next changes from a 1-based Copy to substr(at - 1, 3), and both must select the same three characters. There is a size guard of at + 2 before that comparison. It needs a look: when m_Next is exactly at + 2 long, substr still yields all three characters, and the guard should behave as it did with Copy. The npos check in ReadDataP has to use string_view::npos. CutWord, CutUpTo, PushM and AtoI all need string_view overloads. Tests should pin down that the output is unchanged for all file types, including superseded "BAD" records and lines that are all blanks.